The match tool can only pit the players stored in its player database against each other. I want to test our engine against an external Gomocup brain (a pbrain program) from the command line, without first adding it to any settings store. A player written as "engine:COMMAND LINE", quoted as one argument, should be run as an Engine player for that run only. A brain that crashes or answers illegally should lose the game, and the match result should name the correct winner. The help text should explain this player form.

Today findPlayer only walks the database's definitions by name and returns a list position, and the match setup turns both positions into players with game_.database().createPlayer. Nothing lets a player come from the command line. When the game ends, the result is read from the last message box. A box starting with " Player" is a win for whoever made the last recorded move, and anything else is a draw. That rule breaks once a player can forfeit. The game side now ends the game with a box like " Player X (name) has lost: ..." and records no move. So the last move belongs to the winner, and the tool would read a move that does not exist if the forfeit comes first.

For engine players I keep a file-level list of PlayerDefinition entries that exist for this run only and are never written to the store. They are numbered after the database's list, so the rest of the code still deals in plain indexes. For "engine:..." names, findPlayer hands the remainder to a new addEngine. It splits the command line with splitCommandLine (probably the same splitter the referee now uses for quoted words), names the player after the file name of the first word, fills EngineSettings with the command, and rejects it through usageError using the settings' own problem() text. That gives exit code 2, like other bad players. A small createPlayer wrapper sends indexes below db.count() to the database. Any higher index gets a CEnginePlayer pointing at its definition, with the database's notify window so its messages reach the queue the loop sleeps on.

The engine player holds a pointer into that list, so the list must not reallocate after a player is made. A match names at most two players, and I reserve room for two before each push_back, so the pointers stay put. Registering the brain in a temporary database instead seemed heavier: the in-memory store is built from defaults, and a user-given --settings store must not be touched. An empty command line after "engine:" needs its own error, since words[0] would not exist.

For the outcome, I check for ") has lost: " in the box text before the last-move rule. If the text begins with " Player X", X lost and O wins; otherwise O lost and X wins. Normal wins keep going through the existing last-move path, and draws are unchanged. The HELP text gets two lines on the engine: form and on forfeits.

Tests should cover several cases. Naming a built-in player still resolves to the same index. "engine:" with nothing after it exits with code 2. A brain that does not exist, or one that exits at once, loses, and the other side is credited whichever side it played. A normal game between an engine brain and a built-in player still reports the winner from the last move. Swapping colours between games should also work, since each game creates fresh players from the same definitions.